Today, when a logger changes files, its network stream breaks. Closing the old writer's NetworkSink drops every listener and frees the port, and stopping the graph drops them as well. The next sink then opens the port afresh, so every remote listener has to reconnect at each file change. Listeners should stay connected across that change. The sink that opens next on the same port should pick up the existing stream and its listeners. Each listener should get one header, and the audio should continue without a break, even when the old graph runs a moment longer than the new one needs to start.

Right now NetworkSink owns everything to do with the stream. It holds a StreamServer that accepts connections on the port, and its own map of listeners keyed by GSocket. The StreamBranch's queue feeds an asfmux, which feeds a multisocketsink that writes to those sockets. The lifetime of the listeners is therefore tied to the sink and its graph. close() stops the server and closes every listener. When the sink stops, the multisocketsink drops its clients. A new sink on the same port can only open once the old server has let the port go, and it starts with nobody connected. Reconnecting at each file change is unavoidable in this design.

The root cause is that the stream belongs to the sink when it should belong to the port. I want to move the muxing and the listener handling into a per-port object, StreamHub, which other files provide. The sink then becomes only a feed into that hub. StreamBranch shrinks to a leaky queue plus an appsink, which never waits for the clock or a preroll. The branch reports encoded samples through audioReady and reports EOS or flush-start through audioEnded. The sink no longer needs the StreamServer::Listeners interface, its listener map or the GIO includes.

I could have kept StreamServer inside the sink and tried to pass its sockets from one sink to the next. That would tie two sinks' lifetimes together and would still leave each listener with two ASF headers, one per muxer. Doing the muxing in the hub lets it send one header per listener and keep the packets continuous. It also lets the hub choose which feed to take: the newest sink whose audio is flowing, falling back to an older, closed sink while its graph is still recording.

In the header, `StreamHub::HandOver` is exposed as `NetworkSink::HandOver`, so callers can hold a hand-over open for a port. open() checks its state (E_UNEXPECTED when already open) and the port range (E_INVALIDARG) itself. It then calls StreamHub::join, and while a hand-over is active on the port, join attaches the sink to the existing stream instead of failing on a busy port. isOpen() becomes a plain m_open flag. maximumClients() becomes an inline getter, and the limit is pushed down to the hub. clientCount() reports 0 when the sink is closed. setPacketSize only records the value, now in an atomic, because the muxing has moved out of the sink.

The threading needs care. audioReady runs on the streaming thread, while open, close and detach run on the graph's thread. For that reason m_stream is a shared_ptr guarded by m_streamMutex, and the streaming thread copies it out before using it. After close() the sink stays as a feed. Only detach() on a closed sink, or a new open(), or the destructor calls leaveStream() and removeFeed. This keeps a closed sink's late audio usable until its writer releases it. m_branch must still be declared last, so that it is destroyed first and no sample arrives after the mutex and the stream pointer are gone.

Tests should cover these cases:
- With a hand-over in place, open a second sink on the port and close the first; a connected listener keeps receiving data and sees only one header.
- Without a hand-over, close frees the port and drops the listeners.
- A closed sink's audio is still used until a newer sink's audio flows, then stops after detach.
- clientCount is 0 when closed.
- The maximum client limit applies to the shared stream.
- open fails with E_FAIL on a port held by another process.